When importing a bank statement, the file picker ignores the chosen layout's filter. The code reorders the filter list so the matching one comes first, which changes the filter order between layouts. If the user types a file name without an extension, nothing is appended. The filter labels are also not translatable. The picker should keep a fixed filter order and preselect the filter for the selected layout. A bare name should get that layout's extension (.ret, .ofx or .txt), and the labels should go through translation.

Right now b_arquivoClick builds a static list of four filter strings with QStringLiteral. It picks an index from layoutIndex() (layout 1 maps to the OFX entry, layout 2 to the .txt entry, anything else to .ret). It then moves that entry to the front of a copy, on the assumption that the dialog selects the first filter. That makes the order of filters depend on the layout. It also passes nothing that says which filter is selected or what default suffix to use, so a typed name like "extrato" comes back with no extension. Because the list is static and built from literals, tr() can't be applied to it.

The dialog helper takes a request object that carries selectedFilter and defaultSuffix. The companion test drives exactly those fields against a real QFileDialog. So I'll stop reordering the list. I'll build a FileDialogRequest with mode Open, the caption, the trimmed edArquivo text as directory, the joined filters, this as parent, the preselected filter from filtros.at(filtro), and an extension chosen with the same layoutIndex mapping. The list becomes a non-static local built with tr(), so the labels are translated each time. selectedFilter then holds the same translated string the dialog shows, and that has to match for selection to work. The old positional helper call goes away here. Other callers of ui::fileDialog probably need a look.

A test should show that the real dialog receives the filters in their given order, reports the requested filter as selected, and turns a bare typed name into the name plus the suffix inside the chosen directory. The companion test covers that using Save mode.